When a series of cases is analysed, a case's text report gives no clear sign of which case it is or which line of the data file it came from. The JSON output does not say which data file or notes produced it. Reports should be traceable back to their source.

Today Run_case builds a text report straight from Report_lines and appends each line to outcome.Text, so nothing says which case or file line produced it. I take the lines into a vector and insert a heading of the form " Case N (line L of the file)", followed by an empty line. The heading goes after the opening lines of the report: the separator and the empty line when number > 1, otherwise just the one opening line. I could change Report_lines itself, but it also serves other callers, so inserting here keeps the change local to the series. The offset assumes that opening layout, and that needs a look. Refused cases keep Refused_report unchanged.

For JSON, Json_series_head now takes the data file and the notes from the settings. That means tSeries_settings needs Data_file, and the single-report path has to pass the same values. Tests should pin the heading's position for the first case and for later cases, the line number taken from row.Line, and the data_file and notes keys in the series head.